Tests driving code that pops up message boxes cannot act on a box while it is open. The watch records each box and presses OK at once. Tests need to inspect or interact with a live box, for example click a different button, before the default OK is pressed.

Right now ModalWatch::Poll finds the active modal widget. If it is a QMessageBox, Poll appends its title, text, icon, buttons and modality to boxes_, then clicks the Ok button if there is one and otherwise does something else. Factorization dialogs already have a hook, set through SetDialogHook, that runs while the dialog is open. Message boxes have nothing like it, so a test can only read the recorded SeenBox afterwards. I'll add SetBoxHook, a parallel std::function<void(QMessageBox*)> stored in boxHook_. This keeps the same pattern as the dialog hook and avoids a separate watcher.

The hook runs after the box is recorded. That way TakeBoxes still reports it even if the hook closes the box. I set inHook_ around the call, probably as the dialog hook does, so the watch doesn't react again while the hook is running, for instance if it opens something. After the hook I check isVisible(). If the hook already dismissed the box, I return without clicking Ok. Tests should pin down three things: the hook sees the open box, a hook that clicks Cancel stops the default Ok, and the box is still recorded either way.